Right now the main window's chip type, manufacturer and device lists stay empty. Nothing reads the chip catalogue, and the parameter block that every command carries stays at zero. The catalogue should load at start-up and fill the three lists with the first chip selected. Picking a type, maker or device should update the capacity text, the pinout picture and the QE controls, and it should change what the next command sends to the programmer.

Today the application state owns a bare CommandFrame called parameterBlock_. It zero-fills it in startUp, hands it to CommandChannel by reference and exposes it through parameterBlock(). A comment there says the catalogue slots come later. Nothing connects the lists to a chip, so every frame goes out with an empty parameter block. I want the state to own a ChipCatalogue and a ChipSelection, and to drop the raw frame. The selection then becomes the owner of the parameter block, and it fills the block from whichever chip is chosen.

The block is now touched by both the UI thread (selection changes) and the worker thread (sendCommand). Giving the channel a plain reference would race. So the channel gets a FrameAccess callback that routes each change through selection_.modifyParameterBlock, which probably holds the selection's lock. sendCommand copies the frame while holding that access and sends the copy. The selection talks to the window only through the SelectionWindow interface, so I add a private SelectionPanel that maps those calls onto Panel ids. I also add listSelectionChanged(listId, index) for the three lists, and messageSink/loadCatalogue for start-up and error boxes. Member order matters: selection_ must be built after catalogue_ and before selectionPanel_ and channel_. Tests should check that start-up fills all three lists and selects the first device and size. They should also check that choosing a device puts its size into the frame's bytes 6–7, most significant byte first, with the 0xA5/0x5A markers intact, and that changing the type refills the lists below it.